In the station monitor, a long status text such as an interlock message gets cut off at the panel's edge with no sign that anything is missing, and the full text cannot be read anywhere. A line that is too long should end in an ellipsis and show the whole text as a tooltip. The monitor's accent colours, such as the SWR title's tint, should stay as given.

Today monitorLabel builds a plain QLabel. It turns word wrap off, forces plain text, and sets a minimum width of 1 so that a long line cannot widen the fixed panel. The effect is a hard clip at the column edge: nothing shows that text was lost, and there is no way to read the rest. The kit already has ElidedLabel, so I'll make monitorLabel return one, left- and vertically-centred, and change the declaration here to match. Callers that hold the result as a QLabel pointer probably still compile, since ElidedLabel is presumably a QLabel subclass, but metricTile and others still need a look. The colour now goes through setFixedForegroundColor, so it probably won't be replaced when the palette changes. Callers also pass an invalid QColor before the first refresh, so I skip setting a colour in that case and the label uses the panel's text colour.

metricTile should take a title label instead of a string so the SWR title can carry an object name and be re-tinted along with the value. A test should feed a long interlock message and check three things: the header detail's shown text ends in U+2026, the label stays inside monitor.leftColumn, and both monitor.swrTitle and monitor.swr carry the SWR tint.